When a program is part-way through scanning a data file and does a lookup on the same file, such as a get by primary key, the lookup overwrites the record buffer, the place in the sequence and the record last read. After that, the scan cannot go on from where it was, and a put() would rewrite the looked-up record rather than the one the scan had reached. Callers need a way to take that state and give it back later. Once it is given back, the scan should continue from its old place. Rewrites should aim at the original record again, and they should still notice if another buffer changed that record in between. If the file was closed and opened again in between, only the buffer should come back.

A DataFile keeps its scan in several members. cursor_ and seqKey_ describe the sequence. positioned_, forward_, inclusive_ and atEnd_ describe where and how we move. current_ and currentVersion_ name the record last read, and put() and erase() aim at that record. currentVersion_ probably also lets put() report kRecordChanged when someone else has modified it. A get() on another key moves all of these. The only thing available today is position(), which gives back a Position, and that is not enough to resume a scan, let alone to rewrite the right record.

I plan to add a FileState value that holds a copy of the buffer bytes and all of those members, plus a saveState()/restoreState() pair. On restore I clear readAhead_ and reset batch_ to 1, because rows read ahead for the lookup no longer match the restored cursor. I would rather copy the members directly than rebuild the state by repositioning through a key read. A re-read would pick up the other buffer's change, and it would lose the kRecordChanged detection we want to keep. The remaining risk is a state from an earlier open, whose cursor and record id may no longer mean anything. I will add an openGeneration_ counter that attachAndCheck() raises on every open. If the file is closed, or the generation differs, restore brings back only the buffer and clears positioned_ and current_.

The test needs to pin down four behaviours. First, a scan on kAkName followed by a get on kPkId and then a restore puts back record 2. Second, put() after that restore rewrites record 2, and next() yields record 3. Third, when another DataFile changes record 2 after the state was saved, put() after a restore still returns kRecordChanged. Fourth, after close and open, restore brings back the buffer, but put() and next() both return kRecordNotAvailable.